The menu command handler is tied to the whole main window. It takes the window as its only constructor argument and reaches through it for state, the core bridge, the menu, prompts, the playback strip and window operations such as capturing the screen or running a dialog. That makes it hard to build or test on its own, and it hides what it really depends on. The handler should receive exactly the collaborators it uses, with main-window behaviour supplied from outside, so the commands themselves behave the same.

Right now MenuCommands holds a MainWindow reference and pulls everything from it in the constructor: State(), Core(), Menu(). The handlers then call back into the window for more. Record, Playback and Copy use window_.Playback(). SaveScreen uses GetPrompts() and CaptureWindow(). Print uses RunDialog(), and Colors uses PaletteChanged(). Because of this the header depends on MainWindow and the implementation includes main_window.h and client_area.h. The other pieces, like PlaybackStrip, are being cut loose from the window the same way, so MenuCommands should follow that pattern.

I'll give the constructor the concrete objects it needs: AppState, CoreBridge, MenuBar, ShellState, Prompts, the Layout (const), WindowSurface, and a plain QWidget. The QWidget is still needed because it is the dialogs' parent and Exit calls close() on it. The sibling components go in a small Pieces struct of references: panels, mouse, playback and tools. Operations that only the main window can perform go in a Links struct of std::function. These are run_dialog, capture_window, palette_changed, refresh_gps, set_azimuth_notice and set_status_message. The Links struct is moved in.

I could keep passing MainWindow and only narrow its interface, but function links match what PlaybackStrip and EntryBox now do, and they keep the header free of the window type. MainWindow's constructor must then create the pieces first and wire the lambdas. Order matters here: references to panels_, mouse_, playback_ and tools_ must be valid before MenuCommands is built, so its construction probably has to come after those. Any remaining window_.Something() calls in the handlers need switching to shell_, layout_, surface_ or the links. A test can build MenuCommands with stub links, run kColors+N, and confirm palette_changed fires and the colour table is selected. It should also check that SaveScreen hands capture_window's image to the BMP writer.